The transposition-table cutoff check is written out separately in the endgame null-window search, the endgame principal search and the midgame search, and the null-window copy is phrased differently. We want one shared rule so the three searches cannot quietly drift apart.

Each search probes the table and returns early when the stored bounds decide the window. In `principal` and `searchMidgame` this means returning `lower` if it reaches `beta` or equals `upper`, and returning `upper` if it is at or below `alpha`. `nullWindowDeep` instead tests `lower > alpha` and `upper <= alpha`. With a null window, `lower > alpha` is the same as `lower >= alpha + 1`. An exact entry (`lower == upper`) always meets one of those two tests and gives back the same number either way. So all three copies already agree, but a reader cannot see that, and a later edit to one would not reach the others. I will add a single inline helper next to `TableEntry`. It returns whether the entry settles `(alpha, beta)` and writes the settling bound into an out-parameter. The null-window caller passes `alpha + 1` as `beta`.

`++context.hashCutoffs` and the fallback `first = entry->move` stay at each call site, because they belong to the caller's context. Behaviour should not change, so a test should pin down that searches return the same scores and the same cutoff counts as before. It should include an exact entry hit under a null window and entries whose bounds straddle the window.